The window tests wait on the UI in many places, and some of those waits carry a timeout of their own (here a 20-second wait in the star-rating test; elsewhere 10 or 60 seconds). The budgets are uneven and hard to reason about, so a slow machine can fail one test and not another for no real reason. Every wait should rely on one shared default timeout. The test sources should also match the project's formatter output, with long lines wrapped and includes in order, so that later edits don't drag in unrelated reformatting noise.

In this file, the test that clicks a star after scrolling the wheel waits for `browserContent` to show the expected list at full opacity with at least `added` rows. That wait passes `20s` to `pumpUntil` explicitly. The other suites do the same with 10 and 60 seconds. I want one timeout that belongs to `pumpUntil` itself, so a slow runner can be handled in one place rather than call by call. So I drop the explicit argument here and let the default apply. The condition is unchanged: it still checks `showing`, the opacity, and the `count` against `added`. I still need to check that the default in `pumpUntil` covers what the 20-second wait needed. I expect it to, since other waits are moving to it too, but I haven't confirmed that yet.

With the argument gone, the lambda is the only parameter, and the formatter lays it out more compactly. That is the layout I take. The rest of this file is pure formatting: the `createPlaylist` call in `expectMissingEntryMarked` and the two `rowDetail` comparisons against "File not found" are over the line limit, so I wrap them. Their behaviour stays the same. One test in another suite polled for a last entry that plays only briefly, and it relied on a long timeout to catch the playing state. It now records that state through a `stateChanged` connection. That connection has to be disconnected at teardown, alongside the toast connection.

The tests themselves are the check. The star test should still reach its "before" grab once the list has settled. The missing-entry test should still show the mark on the moved file and no mark on the kept one. The suites should also run cleanly under the shared default on a slow runner, and the formatter should report no changes in these files afterwards.